The player's main loop and key handler only react during gameplay. Every other screen does nothing: the demo, the title, the post-game tally and result screens, the three setup screens, and the key configuration screen. The game cannot be navigated outside of play. Each of these screens should draw and update itself every frame and respond to key presses, so the full menu flow works end to end.

Right now clsPlayer::PlayMain switches on G_Basic::ScreenState() but only handles STATE_GAME_START by calling PlayGame. Everything else falls to the default branch and does nothing. KeyPush has the same shape: it returns early on key releases unless the state is STATE_GAME_RUN, then routes only STATE_GAME_RUN to KeyGame. So the title, demo, tally, result, setup and key-config screens are never drawn or ticked by this class, and they never see input. I'll add one case per state in both switches and call a per-screen routine. The three setup variants, STATE_SETUP_A, STATE_SETUP_B and STATE_SETUP_2P, fall through to a shared ShowSetup and KeySetup, since they are probably the same screen with different parameters. A single switch keeps dispatch in one place, which is better than per-screen handler objects.

The existing release filter stays as it is. The new key handlers get press events only, so KeyTitle, KeySetup and the others take just KeyCode, while KeyGame keeps its UpDown argument. KeyDemo takes no key at all, because any press presumably ends the demo. The new routines still need declarations in the class header and bodies written. The state transitions those routines perform also need checking against the rest of the game. A test should pin down that each state reaches the right handler, that all three setup states share one handler, and that key releases outside STATE_GAME_RUN are still ignored.